The test helper that loads libQvSQLBuilder.so with dlopen duplicates the demo host's own loader: the same export binding, the same unloading. The tests should exercise the host's loading path instead of keeping a second copy that can drift from it. That means the host loader needs to accept a given library path, bind the dialog-creation export, and support an explicit unload.

Today QvSQLLibrary's default constructor walks LibraryCandidates() from HostPaths.h, opens the first candidate that loads and has every export, and only closes the handle in its destructor. It does not bind CreateSELECTSQLQueryDlg. The test-side LoadedLibrary holds its own handle, its own Bind template that throws, its own function pointers and its own Unload. To let LoadedLibrary derive from the host class, the host class has to take its candidate list from the caller, because the test wants exactly QVSQL_LIBRARY. I make that constructor explicit and take a vector of strings. I also add a `create` pointer bound in Open and a public Close that dlcloses the handle and nulls it, so the destructor and a test's Unload share one path.

Run must now pass LibraryCandidates() itself. The QvSQLLibrary source no longer needs HostPaths.h. LoadedLibrary keeps its public shape but loses its copies. It sets QVSQL_SCRIPT, then throws Error() when nothing loaded, because the host loader reports failure through Loaded() rather than by throwing. I will check that calling Close twice, or Close followed by the destructor, is harmless now that the handle is reset to null. A test should pin down that after Unload the library is no longer mapped, and that `create` is set when loading succeeds.